In the import benchmark, the setup that resets the dialog, copies a fresh empty book to the target, opens it, and builds a new import dialog is written out twice. The two timed rows should share one setup so they cannot drift apart as the benchmark changes.

In importRows, two timed rows are recorded, "preview shown (first rows)" and "whole file checked". Each passes its own lambda to timeStep that resets dialog, calls copyFresh(empty, target), calls openBook(target), and makes a new DImport. The second row then also calls openFile(csv) inside its setup. The code is the same, but nothing keeps the two copies equal, so a later tweak to one could quietly make the rows measure different things. This fits the wider cleanup of repeated record-building in the import plan.

I'll capture the shared steps once as a local lambda, freshDialog, declared right after dialog. The first row passes it to timeStep directly. The second row calls it and then calls openFile. The lambda captures by reference, so it must be declared after dialog, target and empty exist, and it only runs while importRows is active. That holds because timeStep is called inside that function. Timings should not change. A check only needs to confirm that both rows still report and that the second row's setup still opens the file before its timed step.